A document whose last paragraph is an image tall enough to fill its page comes out with an extra blank page at the end. That trailing empty line should not start a page of its own, just as an empty paragraph does not. The page count should match the content.

In PageFlow::Export, every item goes through the same check. If the page already holds something (mRoomLeft < mPageRoom) and the item's height exceeds mRoomLeft, I end the page and start a new one. An image that takes up the page's room leaves almost nothing, so the empty line that follows the image paragraph trips that check and opens a fresh page holding nothing visible. I treat an item with no pieces and no image as empty and skip the page break for it. That follows how empty paragraphs already behave, and it is narrower than changing the room test, which real text and images still need. An empty line that does not fit will overflow into the leftover space. Since it draws nothing, that is harmless.

For the test, I add a pageCounts case of "before" text followed by the tall image and nothing after it. I expect 2 pages here, where the existing case with "after" text still gets 3.